When an item is renamed in one pane, the other panes of the window that show local files still show it under its old path. This applies to the workspace list, which may show the same item under several folders, and to the archive pane. The same happens after the archive test renames a file on disk to add its extension. Every pane should follow a rename made anywhere in the window: rows take the new path, and a pane that shows the item, or something inside it, shows it at its new place or closes.

Today globalEditTableItemText checks the new name, has the edited record and the records below it take the new path, and closes the edit row. Nothing outside the pane where the edit happened learns about it. Panes follow only when a caller arranges it, as the archive test does with its renameInPane hook. I want a single notice instead: a process-wide list of followers, each tied to a QObject owner through a QPointer so that it is dropped along with its owner. I'll add globalAddRenameFollower to register and globalTellRenamed to notify. globalEditTableItemText calls globalTellRenamed with the old and new path after it succeeds. The test action can then rename on disk and tell everyone the same way, which lets me drop the hook from its signature and from showTestReport.

Registration lives in the ArchiveViewController and WorkspaceViewController constructors, and each one gets a followRenamedPath. When notifying, I first clear out dead owners. I then walk a copy of the list, because a follower may add or remove followers while it runs, and I check each owner again before calling it. A test should pin down three things: a renamed item shown under two workspace folders updates both rows, a follower whose owner is destroyed is not called, and an archive pane showing content inside a renamed folder moves to the new path or closes.